Every comparison that uses the diagonal search pays up front, while the line index is built, for preparing everything the diagonal walks need. Most searches never need it: they find their run, or rule one out, among the first few fronts, which are tried pair by pair. For inputs where that holds, the preparation is wasted time and memory. The cost should be paid only by comparisons whose searches actually get past those first fronts. Results, the order in which pairs are tried, and abort behaviour must stay exactly as they are now.

Right now PrepareIndex calls PrepareDiagonals with the class count capped at 0xFFFF whenever UseKeys and FDiagonalSearch are both set. In FindNextMatchDiagonal the try-by-try probe of the first ProbeFronts (8) fronts runs only after the Potential and BlockPotential setup and the Starts lookup. It also runs after the "few starts" branch, which handles the case where Starts->Few holds and returns without ever reaching the probe. So the diagonal data is always built, even though the probe usually settles the search on its own.

The probe itself reads only the Narrow keys, the WeightBound bytes and the front order. I plan to move it, together with the helpers it uses (the Failed list, Worth, TryAt, TryCandidates and the Candidates reference), ahead of everything that depends on PrepareDiagonals. Creating FSearchScratch moves up with them, because Failed and Candidates live in it. PrepareIndex then only records the class count in FDiagonalClasses and clears FDiagonalsMade. The first search that gets past the probe calls PrepareDiagonals once and sets the flag. I still need to confirm that Narrow and WeightBound are filled by the index build itself and not by PrepareDiagonals. If they came from PrepareDiagonals, the probe would read empty data. I'll check that before relying on the new order.

I could keep the probe where it is and only make the preparation lazy just before the potentials are read. But the few-starts branch sits in front of the probe and uses Starts, which is built from the prepared data. So the probe has to come first for any search that ends early to avoid the cost. The consequence is that the few-starts loop must begin at NextFront(Probed) instead of NextFront(0). Otherwise it would retry fronts the probe has already covered, and Skip would be asked to count backwards. The Failed entries the probe records then carry over, so Worth in that branch rejects pairs whose runs a probe failure has already ruled out. That matches what the later front-by-front path already does after the probe.

For edge cases: when the probe covers every front (Probed >= Fronts, including Fronts == 0), the search has to finish the way the other exits do. That means calling Skip(Fronts, 0), returning FinishAbort on failure and otherwise returning false, all without preparing anything. When FShortcuts is off, Probed is 0, so the preparation happens on the first search that has any fronts, and the few-starts branch, which needs FShortcuts, is not entered at all. The later condition Probed == ProbeFronts && Probed < Fronts keeps working unchanged. An abort raised inside the probe returns through TryAt before any preparation, which is fine.

The header needs the two new members, and the flag must be reset every time the index is rebuilt. Otherwise a second comparison on a new index would reuse diagonals made for the old classes. FSearchScratch already tracks staleness through FIndexMade, and that check stays after the preparation. I should also check whether anything other than this search reads what PrepareDiagonals produces, because that code would now find it missing until a search has passed the probe.

Tests should pin down several things. Match results and abort positions must be identical with and without the deferral, across inputs that end within the probe and inputs that need the diagonal walk, in both the few-starts and the many-starts cases. A comparison whose searches all end within the first fronts should never call PrepareDiagonals. Re-indexing between comparisons must re-prepare. And in the few-starts path, no pair from the probed fronts may be tried twice.